Three generated textures look wrong. The "kallio" environment should show pale, pinkish-grey granite bedrock under a light sky, with cracks, lichen and a lake in the foreground. Instead it shows a dark brown ridged cliff. The pink rock surface shows grid-aligned ridges, and its harsh black specks read as dirt. The paper-pulp surface looks too uniform. I want each one to read as what its name says. They must stay tileable where they were tileable before, and the seam checks should test only the images that actually repeat a picture on side faces.

Today `kallioEnv` paints a sky ramp and blends over it a cliff built from `ridged` noise. The cliff is coloured from near-black brown to tan, given relief and darkened toward the bottom. The mask for it comes from `horizonProfile`, with the rock starting at 0.12 plus 0.3 times the edge value. Ridged noise with that ramp gives sharp crests and a dark overall tone, which reads as a brown cliff and not as rounded, weathered granite. `prock` uses unwarped ridged noise, so its ridges follow the noise lattice. It lays feldspar and near-black mica grains over that with a normal blend, which looks pasted on. `paperimassa2` blends both fibre directions toward the same off-white, so the sheet has no real variation.

For the granite I'll change the structure, not just the colours. The base will be fbm, which gives smoother masses than ridged. I'll warp it lightly by a second fbm so it stops looking gridded, and ramp it from a dark pink-grey through to a pale one. On top go fine grain noise through `around1`, dark cracks, a lichen tint and relief. The cracks come from Worley cells: where f2 minus f1 is near zero, the point sits on a cell border. I'll warp that field by the same displacement and invert it with a reversed `smoothstep(…, 0.04f, 0.0f)`. The existing code already calls smoothstep with reversed edges, so I'm assuming it handles that case. I'll use a 5 by 3 cell grid so the blocks come out taller than wide. Lichen is a multiply blend of an olive colour, masked by thresholded fbm, so it tints the rock without hiding it. The cracks also feed into the relief, so they look recessed.

Below the rock I'll add a lake for rows past 0.82. Its colour ramp starts at that same value, so the water's colour begins where the mask switches on. For ripples I'll use fbm with 2 by 32 cells, which gives horizontal streaks. The lake mask is a hard step, not a soft one. I'll also move the rock band slightly, to 0.15 plus 0.25 times the edge, so the skyline sits a little lower and flatter.

For `prock` I'll warp the ridged field with two independent fbm fields, one per axis. I'll also tighten the ramp stops to 0.25 and 0.75. The feldspar grains will be a bit larger (a 40 grid instead of 48) and more common, with the id threshold lowered to 0.6 to 0.7. They'll be multiplied in, not painted over. I'll drop the mica entirely and reduce the relief to 1.2. For the paper, the two fibre directions should differ: one goes light and the other a darker tan. The relief rises from 0.25 to 0.4. Sparse flecks of unpulped fibre come from Worley cells with a high id and a small f1.

The noise module is changing alongside this. It gets sixteen gradient directions set off the axes and a per-octave lattice offset, and octaves are clamped to 32. That removes grid artefacts across the board, so every texture built on `fbm` and `ridged` will shift slightly, including these three. The warps only displace the lookup, so tiling depends on `warp` sampling periodically. That probably holds, but I need to check it for `prock` and the paper.

On tests: `SurfacesTileWithoutSeams` should still pass for `prock` and `paperimassa2`, and that is the main thing to pin down. The panorama test currently lists `kallioEnv` among the images that must wrap sideways. Its real purpose is the cube maps that repeat one picture on their side faces. I'll rename it to say so and take `kallioEnv` off the list. I should still confirm the new kallio image is not used somewhere that relies on sideways wrapping.